Deleting a key from the in-memory B-tree index removes an entry from a page in two places that do the same job by hand. The leaf case is written inline in the delete path, and a separate routine handles the parent entry after a merge. Each one shifts the entries down, lowers the page count and updates the cached count in the key path. Any fix to one can miss the other. I want a single place that removes the entry a key path item points at, on either a leaf or an internal page, and keeps that item's count correct. Delete behaviour must not change.

Today `deleteKey` finds the entry and then opens the leaf page for modification itself. It shifts the later entries down by `m_keyRef.leafEntrySize()`, sets the page count one lower and stores the new count in `leaf.count`. After that it calls `fixUnderflow`. When `fixUnderflow` frees a page, `removeFromParent` does the same steps on `path.items[level - 1]`, but it uses `m_keyRef.nodeEntrySize()`. The only real difference is the entry size, and the page can probably tell us that itself through `entrySize(p)`. I need to check that `entrySize` really picks the leaf or node size from the page header, because the merged routine depends on it.

I'll replace both copies with one `removeEntry(session, item)` that works on a single path item. I could keep the old `(path, level)` signature and add a flag for leaf versus node. But a flag duplicates what the page already knows, and a caller could pass the wrong value. Taking the item directly makes the leaf caller trivial, and the parent caller just passes `path.items[level - 1]`. The header declaration changes to match, with a short comment saying the routine keeps the item's count true. Keeping `item.count` in step matters because `fixUnderflow` probably reads the cached counts on the path to decide whether to borrow or merge.

On edge cases, removing the entry at position `count - 1` gives a zero-length `memmove`, and that is fine. Removing at position zero shifts everything down. The modify-then-write order through `PageRef` stays the same as before. Tests should delete keys until leaves merge and the tree shrinks by a level, so parent removal runs on internal pages. They should include deletes at the first and last positions of a page. After each delete, the tests should check that lookups and ordered scans return exactly the remaining keys.